When a soil table in the control file cannot be read, the error says only "some values could not be read" and then prints the whole block or line. In a long MultipleHorizons block, or an old-format line with many numbers, the user has to guess which entry is wrong. The message should name the culprit: the key in a block, the numbered word in an old-format line, or what is structurally missing (no opening brace, a missing code and name, a file that ends too early). The exit codes and the echoed text should stay the same.

Today every unreadable soil table ends in one of two fixed sentences. The block form uses "Soil table code N: some values could not be read", followed by the block text, under kBlockError. The old one-line form uses the lowercase "soil table code N: …", followed by the line, under kOldFormatError. BlockValuesError and OldFormatValuesError take only the code and the text. ReadHorizonList, ReadRequiredList and ReadScalarKey already hold the key they were looking up when they call BlockValuesError, but that key is dropped. The information is there at the point of failure and never reaches the user.

I want the cause in the message itself, in parentheses after the fixed sentence and before the echoed text. That way the existing prefix and the trailing text stay as they are, and anything that matches on the start still matches. BlockValuesError gets a "what" argument. A small BlockKeyError formats key "X", so the key-based callers stay one-liners. The structural failures pass their own wording: no "{" opens the block, the code and name before "{", the control file ends before it, and the control file ends before the closing "}". OldFormatValuesError gets the same argument. For the old format, a key name makes no sense, so I name a word position, "word N of the line", counted from 1. OldFormatError, which logs a detail entry before the values entry, takes that word index too.

Some cases need care. A required key that is missing gives the same message as one whose value will not parse. That is fine, because the user is pointed at the same place either way. A block with no horizon, or a horizon without layers, should name "layers", since that is the list that failed. GrainSizeDist with the wrong count of fractions reports its key, while the separate "all grain size fractions must be >= 0" detail stays as it is. For the empty old-format line the word is 1 and the code printed is 1, not 7. Each old-format failure has to report the word that actually holds the fault, not just the first word that failed to parse: a thickness that is too thin is word 13, method 2 is word 7, a maxratio fault is word 14. So every caller of OldFormatError and OldFormatValuesError probably needs its index chosen deliberately, and I will go through them one by one.

I considered naming the key only in a separate log entry. I rejected that because the values entry is the one that ends the run and the one users read, and a second entry would make the logs longer for every failure. I also considered quoting the offending value instead of the key. The key is more reliable, because a missing key has no value to quote.

Every call site of BlockValuesError and OldFormatValuesError has to pass a reason, so the compiler will find any I miss. Other test files that match the old bare sentence followed by a newline will need updating.

In this test file, GrainSizeChecks should expect the key "GrainSizeDist" suffix. BlockErrors should build the expected text from a helper that takes the key, and should check each structural wording. For OldFormatErrors with code 30, each case name maps to its word number in a std::map (hence the new include) and the full "(word N of the line)" text is checked. SectionErrors should expect both of the end-of-file wordings. Exit codes 29 and 30 stay the same in all of these tests.